Two fuzz harnesses run the linker and each checks the outcome on its own. The checks have drifted. The assembler-driven harness never reports a failed link that prints no message, and the two put different context into their findings. Both harnesses should judge a link's outcome by the same rules: exit status, leftover temporary file, image left after failure, silent failure, and an image that does not load. Each finding should carry the linker's error text.

Today the shared fuzz helper's only link check is `ImageLoads`, which opens the image as an ELF program. It checks that `fCheckProcModel` matches the generation and builds a `TDWarfTree` under `QuietOutput`, then returns a bool and fills `*why`. All the other link checks live in the harnesses. That includes an exit status other than 0 or 1, a leftover `image + ".tmp"`, an image after status 1, and an empty error after status 1. Each harness also keeps a private `Exists`. The object-driven harness has all of these checks. The source-driven one lacks the "failed link says nothing" check and only probes the image when the link returned 0.

I'll turn the helper into `LinkFault(status, err, image, generation)`, which returns an empty string when nothing is wrong and otherwise a message. It stops after the first fault it finds, in a fixed order. A failed link returns before any ELF probing. The probe must still release the ELF handle and descriptor whichever way it ends. `Exists` moves into the shared namespace so the assembler check in the source harness can keep using it. Returning one message, rather than reporting every fault, fits how the harnesses use it: they append their own context and the zq-ld output. The object harness keeps its separate check that a refused object fails with the reader's message. A test should give one fault of each kind and confirm that a clean link returns empty.